Today a sprite's picture can only be named through the printf-style Create. A file name with '%' in it gets mangled, and nothing can be made from bytes already in memory. Two sprites of the same file also each load their own texture, which wastes GPU memory. What is wanted: a way to make sprites and point sprites from a file name taken literally or from a picture file's bytes. Sprites of one file should share one texture until the last one lets go. On the real GL display, sharing and memory-made sprites must still show the right picture.

Right now TLSPRITE::Create and TLPOINTSPRITE::Create take a printf format and hand the formatted name to TLSPRITECOMMON. Every sprite loads its own texture. The recording-device test even checked that two sprites of one file create two textures. My plan is to have the private constructors take a picture source that is either a file name or a span of bytes. CreateFromFile passes the name untouched. CreateFromMemory passes the bytes and is documented as not shared. I'll give file-backed pictures a shared texture that is counted and freed when the last holder goes. I want sharing keyed on the file itself, not on the name string. That way "./shared.tga" and "shared.tga" land on the same texture, and a texture from a display that has been deleted is never handed to a sprite on the new display.

The recording-device tests cover load counts and live textures. They don't prove that pixels still come out right on a real GL context when textures are shared. This GL test should cover that. I'll write a 4x4 TGA whose texels differ by column half and row. Then I make one sprite through Create, one through CreateFromFile and one through CreateFromMemory from the file's bytes. The CreateFromFile sprite gets a red tint. This checks that tint is per sprite even though the texture is shared. The expected red-only pixels are the texel masked with 0xFF0000.

After drawing all three side by side and checking every texel, I delete the first sprite and reset the tint to white. Then I draw the second alone. It must still show the full picture, which pins down that deleting one holder doesn't free the shared texture. Finally I delete the rest and expect no reports from the recorder. If a texture were freed too early or twice, it should probably show up there as errors or as wrong pixels.